When the dev host runs with no stored feed list, its header prints "Feed list (0 lines):". That hides the fact that nothing was ever stored, and it gives no hint about what to do next. It should say plainly that no feed list is stored and tell the user to give addresses or use --feeds FILE. Counts in the report should also read grammatically, for example "1 line" and "1 channel".

At present printHeader calls host.readFeedList into an optional and splits list.value_or(L""). So a missing list and an empty stored list look the same, and both print "0 lines". The count also always uses the plural, so one feed shows "(1 lines)". The panel report has the same problem with "channels". I will check the optional directly. When it is empty, I print the header text plus "Feed list: none stored (give addresses or --feeds FILE)" and return early, because there are no lines to list. I still want the rest of the run to go on as before. For pluralisation, I will not hand-code "line"/"lines" here. I'll add a small shared helper in the Report namespace and use it for both the feed-list count and the panel's channel count, so the two stay consistent.

The tests need updating. The silent --once run now expects "Feed list (1 line):" and "Panel \"RSS\" (1 channel):". A new test runs --once with only a config and no addresses. It should expect the none-stored message, "Notifications (0):" and "(0 channels)", so zero keeps the plural. It should also check that no config file gets written.